Running "show" on an Ardel V1 unit prints the door password in plain text next to the other settings. It can then end up on a screen or in a log. "show" should only say whether a password is set, without printing it. "set" must keep working as it does today.

Right now PrintFields walks the field table and prints every field as key=storedText, with no exceptions. KHeslo, the Ardel V1 password, goes out in the clear along with the rest. Nothing in the table says which fields are sensitive. Hard-coding the key name in PrintFields would only fix this one unit type, so I'd rather mark the field in FieldSpec with a flag. I'll add a builder method next to notInFile() that sets it, and apply it to KHeslo after its control("HesloEdit").

When that flag is set, PrintFields prints a fixed mask instead of the value. An empty password still prints as empty, so the output still tells "set" apart from "unset". The mask always has the same length, so it gives away nothing about the real password. Parsing and storage stay as they are. For the test, "show" on a unit with a password should produce "KHeslo=********", and the real password ("tamprel" in the demo) must not appear anywhere in the output.